Packing several files side by side is slower than it needs to be when one file is much larger than the rest. Each part is copied by a single thread that reads, digests and writes every piece in turn, so the largest part's full read-plus-write time bounds the whole pack while other cores sit idle. I want a large part's writing to overlap its reading and digesting on other free cores. The package must stay byte-for-byte the same: same digests, zero-filled gaps, headers written last, and the same failure and cancellation reporting.

Today copyPart opens the input with writes refused, checks its identity and registered length, then runs copyData. That loop reads a 128 KiB piece, stops on cancellation, a read error, a length past inputLength or a package past the limit, digests the piece with md5Update, writes it with writeAt, counts bytesDone and fires afterFirstPiece. runSideBySide gives each part to a ParallelPass as one task, largest first. So one thread carries the biggest part from start to end, and its writes are serialized behind its reads.

Reading and digesting have to stay in order on one thread at a time, but writes to known offsets do not. So I split a part into a PartCopy with next, which opens the input on first use, reads and digests one piece and does the old checks, and write, which any thread may call. The pass becomes a PiecePass whose take calls next and whose give calls write. The piece is written from the very buffer it was digested in, so the bytes on disk are exactly the bytes hashed, with no extra copy. On the last piece, next confirms the input was unchanged and writes the header with the digest. Write failures from other threads land in an atomic flag that result folds in, and result is read only once every piece is given. I move the piece size into the header as copyPieceSize so the pass can size its buffers. I keep copyPart for the calling thread, probably built on PartCopy.

In the writer, contexts must outlive the pass, so I build them all up front. The old check that skipped parts past firstFailure_ is gone from the task path, so I still need to confirm that stillWanted in contextFor covers it. Tests should pin down: matching digests, a zero gap except on the last part, writeFailed from a failing write on another thread, readFailed for a grown input, and cancellation mid-part.